Each event header in the lifting event states its director's and lifter's states twice. One place gives each state its stored number. A separate table gives each state its name, which is stored in the golden files, and its time limit. Nothing ties the two together, so a state can be added, renumbered or reordered in one place and not the other, and the mismatch shows up only at run time or in a golden-file diff. Each state's number, name and limit should be written once, in one row. Stored numbers, names, limits and golden output must stay exactly as they are.

Today the lifting header declares `DirectorState` as an enum with explicit values: 2 to 15, then 17, with 0, 1 and 16 never entered. Further down, after the timing constants, it defines `DIRECTOR_STATES` as an array of `EventStateRow<DirectorState>`. Each row repeats the enumerator, adds the name, and adds a limit; only LIFT_RESULT (`RESULT_WAIT_MS`) and JUDGE (`JUDGE_MS`) have one. `LiftState` and `LIFT_STATES` follow the same pattern for 23 states, 0 through 22, all with no limit. `NR_LIFT_STATES` is taken from `std::size(LIFT_STATES)`. That gives two lists of the same states, kept in step by hand, in both machines.

The fix is to make each machine a single row list, `LIFTING_DIRECTOR_STATES(ROW)` and `LIFTING_LIFT_STATES(ROW)`, where each row carries state, number, name and limit. Both the enum and the table are then expanded from that one list, using `EVENT_STATE_ENUMERATOR` and `EVENT_STATE_TABLE` from `EventStateRows.h`. The include moves from `EventStateMachine.h` to that header. I still need to check whether `EventStateRows.h` already provides everything the rest of this file and its users took from `EventStateMachine.h`. The same conversion is going into the long jump, hurdles and table tennis headers, so all the events share one form.

I considered keeping the enum and the table separate and adding `static_assert`s that every row's state matches and every enumerator appears. That catches drift, but it still means writing every state twice, plus a check per machine. A row macro removes the duplication outright. It costs a macro name in a header, so I prefix it with the event name to avoid clashing with the other events' lists.

Ordering deserves care. The director list names `RESULT_WAIT_MS` and `JUDGE_MS`, which are declared below it. Because a macro expands only where it is used, this works as long as `EVENT_STATE_ENUMERATOR` drops the limit column. The table itself is expanded after the timing block, so the constants exist by then. I should confirm the enumerator macro really ignores that argument; if it did not, the enum would fail to compile. The enum keeps its explicit numbers, so the gaps at 0, 1 and 16 in the director and the 0-based lift numbering stay the same. Row order also stays the same, in case anything indexes the tables by position.

`NR_LIFT_STATES` still uses `std::size(LIFT_STATES)`. Whatever `EVENT_STATE_TABLE` yields, whether a `std::array` or a built-in array, has to work with `std::size` in a constant expression, and it has to keep the element type that the state-machine code expects. I need to check both, along with every caller that passes `DIRECTOR_STATES` or `LIFT_STATES` on. Switching from an explicit array type to `auto` could change the type if the macro produces something else.

Tests should pin every enumerator's numeric value and every table row's state, name and limit, in order, against the current values. They should also confirm that `NR_LIFT_STATES` remains 23. The existing golden files for the lifting event should replay byte for byte, since the stored names must not change by a character.